When a window is shrunk to fit a small screen, a window the user has dragged into the bottom-right corner should stay in that corner. The test should check exactly this. Today it instead demands an exact, pixel-perfect corner position for any window that was already shown, which does not match what users see or need.

The sizing test already checks that the window is no larger than wanted and at least the smaller of wanted and the screen minus 60 pixels. It also asserts that when shownFirst is set, the frame's bottomRight equals exactly (kScreenWidth - 1, kScreenHeight - 1). That ties the check to whether the window was shown before, not to whether the user moved it. It also asks for exact pixel equality. Frame margins and the window manager can easily shift the frame by a few pixels, so an exact check is fragile.

I'll key the condition on movedTo instead, which probably holds the position the user dragged the window to and is null when it was never moved. For a moved window, I'll require the frame's right() and bottom() to each be at least the screen size minus 40. That pins "kept to the corner" with some tolerance rather than an exact point. Unmoved windows get no corner constraint. The size bounds above it stay as they are. Whether the data rows set movedTo to the bottom-right corner still needs a look.